When an install refuses every soundset for lack of disk space, or rolls each one back whole, the run still ends by telling the user "soundsets installed", or "soundset already installed". The error count and first error name the shortage correctly, but the final progress message claims success. The user looking at the progress line is misled into thinking something landed. A run that placed none of its sets, because they were refused or taken back, should end with "could not install soundset", and the small-volume test should check this.

Today install() takes each reader in turn. If enoughSpaceFor refuses the plan, it just continues, and it also continues when placement fails and is rolled back. Neither path is counted. The final message is then picked only from overwriteMode, operations, conflicts and filesToCopy. Those figures come from planning, so a run whose every set was refused can still have files to copy and fall through to "soundsets installed". Nothing records that nothing was placed.

I'll count sets placed and sets not placed inside the loop. Both the space refusal and the failed placement add to the not-placed count, and a successful placement adds to the placed count. Then I'll add a branch right after the Stop check that returns "could not install soundset" when none were placed and at least one was not. I want this branch rather than bending the existing operations/filesToCopy condition, because that condition describes the plan, not the outcome. Requiring setsNotPlaced > 0 keeps an empty run, or one that cancels before any set is tried, on its old path. A mixed run, where some sets were placed and some refused, still reports as before. Stop still wins, since its check comes first.

In the setsOntoSmallVolumes scenario, the install branch needs to keep its Progress object so it can read getLastMessage() afterwards. A failure should be flagged when that message is anything other than "could not install soundset", and the message should be printed next to the end line. The unpack branch has no such message. So I'll default the expected run line to that same text for unpack, so the check never trips there.